Models cannot be loaded. When model loading is enabled, startup always fails with an error saying the build has no model manager. The P and M keys do nothing, and shutdown cleans up nothing.

Hook the application up to the existing model manager so it can do these things:
- load the descriptor from the data path
- step through models with P and M
- release the models at shutdown

That makes model loading a working feature rather than a guaranteed failure.

Today `Application3D::initModels` prints the verbose notice when the Models/Verbose switch is on. It returns true if `loadModels` is false. Otherwise it unconditionally prints "[ERROR] no model manager in this build…" and returns false. I plan to take the `ModelManager` singleton and store it in `modelManager`. I'll pass it the verbose flag and the current `path` before checking `loadModels`, so the manager is configured even when nothing is loaded. Then `initModels` returns whatever `loadModels("models.txt")` returns.

A few other places have to follow:
- `setPath` must also update the singleton's path.
- `manageKey` gets P and M cases that call `modelNext` and `modelPrevious`. These are guarded against a null `modelManager`, since keys could arrive before `initModels` runs.
- `releaseAll` calls `cleanUp` with memory verbosity between the existing clean-up log lines. The release test then expects "delete models of ModelManager" among its last six lines.

The `initModels` test should pin down that, with loading off, there is no output and the manager is the singleton carrying the temp data dir. With loading on against an empty dir, it should expect the attempt line followed by "model descriptor not found" and a false result.